After stopping playback, elements of the GStreamer graph (the equalizer, picture balance, picture gamma, and the caption element the player keeps when caption support is built in) may stay alive because something still holds a reference to them. Stopping should release every element at once, even with frames and tags still pending. This avoids leaks and stale objects that linger between sessions.

The player exposes the equalizer, picture-balance and picture-gamma elements through accessors, and under ZT_HAVE_CAPTREL it also holds a caption element itself. When stopPlayback runs while pictures and tags are still queued, something probably keeps a reference to one or more of these beyond the graph's teardown. Likely suspects are the player's own stored pointer to the caption element, or pending frame or tag handling. I need to check the stop path: the pipeline should reach the null state, pending work should be flushed or dropped, and every reference the player took itself should be released, so that disposing the graph finalizes all of them.

To pin this down I'll add a PlaybackMedia test. It opens demo.avi, waits for at least three shown frames so that work is in flight, and collects the elements from the GraphPlayer. It attaches a weak ref to each one that decrements a counter, stops playback, and then expects the counter to be zero. Doing the check right after stopPlayback returns means the release has to happen synchronously, not from some later callback.